When the import machine itself is at fault, packages that are perfectly fine get filed under "Error". Examples are an import folder that cannot be written, a read-only file system, a lost database connection or a server out of memory. Today those failures use up a package's retry attempts just like a deadlock would. After the limit runs out, a good package is set aside and needs manual rescue.

Only failures that belong to the package should count towards its limit. The machine's own troubles should be waited out, as a full disk already is. Both importers should follow one rule and log the same lines.

Today a caught failure goes through ClassifyFailure into a PackageFailure, and each importer then decides for itself what to do with it. The two deciders are near copies of each other. A permanent failure is filed under "Error" at once. Anything else bumps the attempt count. Once the count reaches kRetryLimit the package is filed under "Error" with "; retries exhausted", unless the kind is DiskFull. File system errors are mapped by a local FileSystemKind in two places, and anything other than a full disk becomes Transient. Failing to create the $Temp_ work folder, or finding no database connection, is also thrown as Transient. So an EACCES on the import folder slowly consumes the package's attempts, even though nothing about the package is wrong.

The cause is that Transient mixes two different things. One is "this package might succeed next time", such as a deadlock or a step that timed out. The other is "this machine cannot work right now". I want a separate Machine kind for the second. Like DiskFull, it is retried without limit and does not count as an attempt. Machine covers EACCES and EROFS, a DbError flagged as a lost connection, SQLSTATE 53200, and a StepFailed after a lost connection. SQLSTATE 53100, the server's disk being full, is DiskFull. Deadlock 40P01 and a timed-out step stay Transient. A refused unique row stays Permanent. PackageFailure gets a countsAsAttempt query. FileSystemKind moves into the shared import code so both importers map errno the same way. The throws for the Temp dir and the missing connection become Machine.

I could just widen each importer's "kind != DiskFull" test, but that keeps the rule in two places that have already drifted in how they word their log lines. Instead I want one JudgeFailure(failure, name, attempts). It returns whether to file under "Error" and the exact line to log. Each importer then only counts attempts: its own map in one, PostponeFile taking countsAsAttempt in the other. It logs the line, or passes it to FileUnderError.

Edge cases. A Transient failure at exactly the limit files under "Error", since the comparison is at-or-above. A Machine or DiskFull failure never files, even with a large count left from earlier transient failures. Its retry line should drop the "(attempt n of 8)" suffix, because no attempt is being spent. A Permanent failure logs just its own text. The other importer still handles the case where the connection is lost before postponing by rethrowing. That path needs a look to confirm it sits well with the new kind.

The test should pin both halves. For classification, a table of exceptions checks that each maps to the expected kind. That covers filesystem_error with EACCES, EROFS and ENOSPC, DbErrors by SQLSTATE and lost-connection flag, and StepFailed with and without a lost connection. For judgement, a table of kind and attempts checks the file-under-error flag and the exact line. That covers Permanent at 0, Transient at 3 and at 8, Machine at 0 and at 20, and DiskFull at 20. Then the wording stays fixed for both importers.